The source tree nests unrelated pieces oddly. General utilities such as the app path, crypto binding, GBK text and message catalogue sit under "app/". Commands and the workbook are buried under "template/". The layout should mirror the real layering so includes read clearly and dependencies are easy to follow.

This test file pulls in the shared helpers through "app/…" paths. It reaches the record export, record import and template editor commands through "template/commands/…". Those commands are not part of the template model, and the "app/" helpers are base utilities that filecrypt, template and commands all depend on. I am moving the utilities to "base/". The commands and the workbook become top-level "commands/" and "workbook/" directories, peers of "template/" and "filecrypt/". This file only needs its include paths updated, with no logic change. I keep the includes alphabetised, so the "commands/" lines move up next to "base/".

The same rename has to land everywhere at once. That covers the fuzz target, the other tests, template_definition, and the new record_import source, plus the catalogue headers under "base/catalogue/". Any build listings also have to follow the move, which still needs a look. A stale path will fail to compile, so a full build plus the existing test suite is the check.